Tab bar items can't change their image after they are created, and a disabled item looks the same as an enabled one. Screens that swap items in and out of the bar need to update an item's icon in place. A disabled item should be drawn in the platform's grey so users can tell it won't respond.

Right now TabBarItem holds m_image as a const Image that is set only in the constructor, so nothing can change the icon later. Its paintEvent draws both the image, through rendered(m_tint), and the title text with m_tint whatever the button's enabled state. Making the image changeable means dropping the const in the header and adding a setter that stores the new image and calls update() so the item repaints. I would rather do that than rebuild the item, because the bar now takes caller-owned items through setItems and connects each item's clicked signal to didSelectItem. Replacing the item would throw that connection away.

For the disabled look, I pick the colour once at the top of paintEvent. When isEnabled() is true it is m_tint; otherwise it is SystemColors::color(SystemColor::Gray) from Appearance. Image and text both use that local colour, so they can't drift apart, and the stored tint stays untouched so re-enabling brings it back. Tests should check that setImage changes image(), and that a disabled item paints grey while an enabled one paints its tint.